In a freshly seeded registry, opening HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG can fail in some views. This happens because the backing keys under HKLM have not been created yet. These roots should open successfully from the start, in both 32-bit and 64-bit profiles, as they do on real Windows.

Right now `Registry::Impl::Seed` fills in special folders, the Volatile Environment USERPROFILE value and `.DEFAULT` under Users. It creates nothing under HKLM for the alias roots. HKCR probably maps onto SOFTWARE\Classes, and in the 32-bit view on a 64-bit profile onto SOFTWARE\Classes\Wow6432Node. HKCC probably maps onto SYSTEM\CurrentControlSet\Hardware Profiles\Current. Until a program writes under those paths, opening the alias fails because its target key is missing.

I could make the alias-resolution code treat a missing target as an empty key. The simpler choice is to seed the three keys in `Seed`, next to the `.DEFAULT` creation. That keeps key resolution unchanged and matches a real machine. Wow6432Node should only exist when `p.is_64bit` is set. I still need to check that `CheckExisting` and the view redirection accept keys created this way. A test should open HKCR and HKCC right after seeding, in the native view and, for a 64-bit profile, the 32-bit view, and expect success.